Texture LOD selection goes wrong when the level-of-detail input is infinite, as happens when w vanishes, or when it is a finite value near the float maximum. The power of two becomes infinite, so the fraction comes out as NaN or -1 and the LOD blend is garbage. Such inputs should behave like the largest finite input, with a finite fraction.

Today select_texture_lod floors log2 of the input after raising it to at least 1e-8f. It caps the result at 1024 only when the log is infinite. That cap is far beyond the float exponent range. With c = 1024, p is 1024 and std::ldexp(1.0f, p) overflows to infinity, so l = inf/inf - 1 is NaN. Large finite inputs near FLT_MAX fail too, because float log2 may round up to 128. Then 2^128 is again infinite and l comes out as -1 instead of a value in [0, 1).

I will clamp the input to std::numeric_limits<float>::max() before taking the log, so infinity acts as the largest finite value. I will also cap the level at max_exponent - 1 (127) rather than patching only the infinite case, which covers the rounding as well. I need <algorithm> and <limits>. A NaN input still falls to 1e-8f through the existing comparison. Tests should check that infinity, FLT_MAX and values just below it all give level 127 and a finite fraction in [0, 1).